The floating nano window is not fully usable from the keyboard or by screen readers. Its "+" bevel button can only be pressed with the mouse, because Tab skips it, and neither that button nor the progress bar has a name an assistive tool can announce. Several labels also overflow: the totals labels extend past the window's bottom edge, the punctuation checkbox caption stretches far across the window, and the status label is placed inside that caption instead of beside it. Every clickable button should be reachable by Tab, named controls should be announced, and labels should fit the window.

In the fnanoWindow constructor, BevelButton1 is explicitly told not to accept focus, so keyboard users cannot reach the "+" button. It has no accessible name either, and neither does ProgressBar1. The label geometry is off in several places. STinfosr and STinfos are 56 and 54 tall from a top of 3, which probably runs past the bottom of the window, since their content is only three lines. STCBponctuation is 284 wide from a left of 26. STencours, at left 62, is parented to that caption, so the status label sits inside another label's bounds.

For the button, I drop the SetAcceptFocus(false) call so it takes focus like other buttons, probably through the framework default for bevel buttons. I still need to confirm that default. I give it the name Module1::Standard(), because the "+" probably switches to the standard window, mirroring the "-" in the other window, which gets Module1::Nano(). The progress bar gets Module1::LAprogression(), the same name the other window uses. The same policy is being applied in the sibling windows, so I follow it here rather than invent anything per window.

For the labels, I bring both totals labels down to a height of 49 so they end at the window's bottom edge. I narrow STCBponctuation to 36 so it stops at x 62, exactly where STencours starts, and I reparent STencours to the window itself (nullptr). With the caption that narrow, the status label could no longer be its child anyway. The layout table in the test must carry the new rectangles and the new null parent. The assertion that BevelButton1 refuses focus has to go, and it should be replaced by one that it accepts focus. It would also be good to check the accessible names and that no label's bounds exceed the window or overlap a sibling.